The USB listing tests check their timing against the implementation's own constants: the USB thread's wake period and the rescan wait. If one of those values drifts, the tests move with it and still pass, so they never guard the specified behaviour. The tests should state the specified figures themselves. The USB thread wakes every 1,331 ms, and a rescan holds the caller for 1,500 ms. A wrong value in the code should then fail a test. This also stops the tests from depending on those names being public.

Each USB listing test advances the fake clock by TListUSB::kWakePeriodMs, or a multiple of it, before it counts CreateDeviceInfoList calls. The rescan test checks that RescanUsb held the caller for exactly TSerDev::kUsbRescanWaitMs. Every expectation is defined by the code under test, so the tests only prove the code agrees with itself. Someone could set the wake period to 13 ms or the rescan wait to 15 s and nothing here would notice.

I'll use the specified numbers directly: 1331 for one wake period and 1500 for the rescan hold. I'll keep the multiples as written (10 × 1331 and 2 × 1331), so each test still reads as counting wake periods. I could also put the numbers in named fixture constants, as the COM tests probably do with kSettle and kCycle. But in this file each number sits right beside the advance it drives, and literals keep the spec visible. The counts stay the same: startedDevice expects 2 enumerations after one period. EnumeratesAgainOnlyWhenAsked expects 3 after RequestScan and one more period. A Hold after RequestScan leaves the count at 2 across two periods. The failing-enumeration loop advances one period per failing call.

The same move belongs in the neighbouring test files: startup, port list, COM list, the D2xx busy-open wait of 100 ms, the search limits and the log bounds. That way no test reaches into production constants other than the log's cut marks. Once they are all gone, the production names could probably become private, but that needs a look at the headers. The tests should pin that USB passes happen only at whole wake periods and only on request, and that the rescan hold is exactly 1,500 ms, no more and no less.